Several test files declare themselves inside the zantrel::testkit namespace, which is the namespace of the shared test helpers they include. That blurs which code is a reusable helper and which is a test case. The tests should sit in their own namespace and name testkit helpers explicitly.

This concurrency test opens namespace zantrel::testkit and then uses ScopedHttpClient unqualified. That only compiles because the test lives inside the helpers' own namespace. Elsewhere in the same file it already writes testkit::CapturingLogger, so qualification is inconsistent even today. I'm moving the tests into zantrel::test_support, with the anonymous namespace kept inside it. Writing testkit::ScopedHttpClient then resolves through zantrel::testkit by the usual enclosing-namespace lookup. Other names such as emulator::, image:: and host:: keep resolving through zantrel as they do now.

I considered a using-directive for testkit instead. I'm not doing that, because it brings back the ambiguity I'm trying to remove. The sibling test files get the same treatment: ScriptedHttpClient, Reply and CapturingLogger gain the testkit:: prefix wherever they appear bare. Any other unqualified helper names in these files still need a check. The compiler will flag every miss, so a clean build with unchanged test behaviour is the check I'm relying on.